The FastPropertyName test that checks indices follow first use breaks if it runs more than once in the same process, for example under a repeat flag. Names stay interned for the whole process, so on a second run "_FirstUseOrderB" already exists and the index expectations fail. The test should pass on every run.

The test reads GetInternedPropertyNameCount into before. It then constructs FastPropertyName from two fixed literals, B and then A, and expects their indices to be before and before + 1. Interning lasts for the whole process. On a repeated run both names are already interned, so first.index is an old index rather than before, the count does not grow by 2, and the check on second.index fails. I can't reset the interning table from a test, so the test needs names that no earlier run has used.

I'll keep a static run counter and append it to both names. A run never repeats names from an earlier run, and B is still interned before A. Since the names are now std::string, GetName is compared with EXPECT_EQ against nameA instead of EXPECT_STREQ against a literal. That still compares the text, assuming GetName returns a C string. The test must keep checking that the first-use order sets the indices, that repeating a name returns the same index, and that exactly two new entries appear.